When the main window is closed, the analysis and model windows it opened stay up on their own. Closing the main window should close them too, as their user would close them. A model window with unsaved changes should still ask whether to save, and choosing Annulla should keep both windows open.

Right now main wires the analysis and model openers to the view and shows it. Nothing ties the lifetime of those windows to the main window's close. The analysis test only proves the main window is left intact by closing the analysis itself directly. I am giving WindowOpener a Close that behaves like a user closing the window. It returns true when no window exists, when the window is hidden, or when the window's own close succeeds, so a model window can still refuse after its save question. Something attached to the main window view then runs Close on each opener and refuses the main close if any of them stays open. main has to attach it to both openers.

Going through the window's real close, and not deleting or hiding it, keeps the save prompt. The cases to cover are a window never opened, one already closed, and one that declines. In the analysis test I close the main window rather than the analysis, and check that view.close() returns true and the analysis is no longer visible. The model test should answer Annulla, then check that view.close() returns false and both the main window and the model window stay visible.